The source tree is one flat directory, and `ViewOptions`, the preview-only view state, lives inside the idle-scene code. Element edits therefore depend on the preview scene. Sources should be grouped by area, and the idle-screen logic should stand without preview dependencies, so the layers stay clear and edits can be tested alone.

Today `IdleScene.h` declares `ViewOptions`, and this file defines its `keyState` and `setKeyState`. `ElementEdits` includes `IdleScene.h` and `FrameContent.h` only to get those options and to move a frame in `placeFrameElement`. That ties the edit layer to the preview. I am moving `ViewOptions` into its own header under the idlescreen area, together with its key-state accessors. I am also cutting `placeFrameElement` down to `writePlacedElementRect`, which only writes the rectangle. The frame move then stays on the preview side. Once the struct lives elsewhere, its member definitions no longer belong in this file, and `IdleScene.h` includes the new header.

Every include becomes a path with its area, such as preview/, document/, resources/ and pictures/. The build's include root has to point at the source top, which still needs a look. Focus-rectangle state also stops being pulled from `focusRectsShown()` on each repaint and is set through `setFocusRects`. Tests should show that keyState and setKeyState still map Left, Right and Centre the same way. They should also show that a placed JoyPad label still writes its pair.